When a provider queue job's ResultPath names something that is not a regular file, such as a FIFO, a symbolic link or a device node like a copy of /dev/full, the worker does not refuse it. The atomic write replaces whatever node sits at that path, so a device node, FIFO or link is lost. A job pointed at such a path should fail instead. The node should stay exactly as it was, and the file a link points at should stay untouched. The worker should exit non-zero, and its record and error file should say plainly why.

Today `WriteAtomic` checks the target with `stat`, which follows links, and it only turns away directories. Anything else, whether a FIFO, a socket, a character device or a link, gets a temporary written beside it and then renamed over it. That rename destroys the node. Renaming over a copy of /dev/full loses the device, and renaming over a link replaces the link itself. The failures the writer does report are also just `false`, with no reason a caller could pass on.

I want to refuse at the source rather than teach each caller to check. I will switch to `lstat` so links are seen as links and not followed. Any existing node that is not a regular file then fails with the text "<path> is not a regular file." That is better than opening and writing through such a node in place: writing into a FIFO can block, writing into /dev/full fails oddly, and writing through a link would send the bytes somewhere else. The refusal also has to carry a reason. So I will keep a per-thread failure text that the other failure paths fill as well, with the system's error text. The worker probably then needs to put that text after "Provider job result could not be written: " and record the job as FAILED. That part of the worker still needs a look.

There are a few edge cases. A link to a regular file is refused too, and the file it points at must keep its bytes. A dangling link and a link to a FIFO are refused the same way. A directory keeps its own EISDIR failure. Making a device node needs root, so any test that uses one must skip that row when `mknod` fails.

In the worker test I will make a FIFO, a link to a file holding "keep", and, when possible, a copy of /dev/full. For each one I rewrite a job's ResultPath to that node and run `--provider-job`. The test then checks four things: the exit code is non-zero, the last log reads "Provider queue worker finished." followed by "FAILED | " and the reason, the meta file has FinalDecision=FAILED, and the error file holds exactly the reason. Comparing `lstat` before and after, on mode, rdev and inode, shows the node was not replaced, and the linked file must still read "keep".